The main window still cannot create or edit mails. The "Neu" button is disabled with a tooltip saying the mail editor is not in this version, and double-clicking a mail or choosing "Öffnen" from its context menu does nothing. Now that the editor dialog exists, "Neu" should open it for a new mail, and the open actions should open the selected mail. The address table's field names should be offered as placeholders. Sending also needs to let a server session ask the user about a clear-text password or a certificate, and it needs a richer result than success or failure.

Today the window only knows the account dialog, which is set after construction through SetEditKontenForm. OpenSelectedMail is an empty inline stub that both the double-click and the "Öffnen" action call. The constructor disables NewBtn and sets an explanatory tooltip. I'll give the editor the same treatment as the account dialog: a TWriteMailForm pointer set later with SetWriteMailForm and run modally. Both new handlers must return early while that pointer is null. NewBtnClick prepares a new mail with FieldNames(), runs exec, and only on Accepted commits into a freshly added mail, relists and saves. ListView1DblClick replaces the stub and becomes a real slot, so the double-click, Enter and the popup action all route to it. FieldNames has to cope with an inactive Table1 by returning an empty list rather than reading fields.

The sending side changes because sessions need options. The default Deliver currently calls DeliverMail(mail) with nothing else. It will capture this and pass m_smtp, a TSMTPSendOptions member that holds the cancel flag and the server decisions for the current run. The comment on Deliver has to say so: the worker still touches only its argument, except that the default also reads the run's session options. A session's question runs on the worker thread, but a dialog must appear on the window's thread. So AskFromSession shows the question there and returns true for Yes. DeliverOffThread returns TSendResult instead of bool so that callers can tell the different outcomes apart. I still need to check every caller of DeliverOffThread for the new return type.

Tests should pin down several things. NewBtn is enabled and a rejected editor adds nothing. An accepted editor adds exactly one mail and saves. With no form set, the handlers do nothing. FieldNames is empty while the table is closed. A replaced Deliver still works without ever reaching m_smtp.